Saving and loading register settings always opens the file dialog in the system's default folder. Anyone who keeps settings files in a project folder has to browse there again on every save and load, and again after each restart of the program. The dialog should open in the folder of the file last chosen for either save or load, and this should also hold in a later run. A name that gets refused should not be remembered, and a folder that no longer exists should not be offered. The result box should also name the file the operation used.

Today chooseSettingsFile asks ctx.dialogs.fileName for a name with only the mode and the "Excel Files (*.dat)" filter. QtUserDialogs then calls QFileDialog with an empty directory, so the start folder is whatever Qt picks. Nothing remembers the choice from one call to the next. The result message from tell carries only the joined report lines, so the user never sees which file was written or read. The cause is that the dialog interface has no way to pass a start folder and nothing stores the last file.

I want the memory to persist across runs, so an in-memory member on AppContext is not enough. It belongs in SettingsStore, keyed by application title. I'll give the store a "Files" section with lastChosenFile, setLastChosenFile and startFolder, all keyed by a kind string. Save and load share one dialog and one filter, so they share one kind, "SettingsFile". The store records the absolute path of the file, not only its folder. That keeps the option open to preselect the file later. startFolder derives the parent folder and returns it only if it is still a directory, which covers the case of a deleted folder. fileName gains an optional startFolder argument, and QtUserDialogs passes it through to getOpenFileName and getSaveFileName.

Edge cases. A cancelled dialog must leave the memory alone, so I return before touching the store. When a name is refused because its extension is not .dat, I store an empty string. The next dialog then falls back to the default instead of a folder that came from a bad choice. For a load, the file itself may not exist, but the user still picked it, so its folder is remembered. Whether hasRegisterSettingsExtension accepts ".DAT" in upper case decides whether such a save is remembered. The test should probably cover that too.

For the file name in the result box I'd rather not change the report text from describeSave or describeLoad. Instead, message gets an optional informative text that QMessageBox shows below the main text. tell passes the path through QDir::toNativeSeparators. detailedMessage keeps its details and passes an empty informative text. The base UserDialogs::detailedMessage fallback probably needs a look to confirm it still compiles against the new signature. FakeDialogs has to record both startFolder and informativeText.

The test should redirect QSettings' user scope to a temporary folder, so runs neither read nor pollute real settings. It should walk through a sequence: the first save has no start folder; a cancel does not change it; choosing a missing file still updates it; a refused upper-case ".DAT" name clears it. It should check that the success text stays unchanged and that the native path appears as informative text. Then a fresh TestContext should see the same start folder. After the folder is removed, the start folder should come back empty.